The shell-window tests start a full main window twice for the messages window: one test checks the trace filtering, copy and clear, and a second starts a fresh window only to check the stored place and size and "Save size and position". The second test logs a dummy "x" line just to bring the window up. That setup adds cost and duplication without covering anything new. I want one messages-window test that checks the same behaviour: trace lines appear only while logging is on, copy and clear work, the stored geometry is applied, too small a window springs back, and save stores the window's size and position in twips.

Right now `messagesWindow` builds a `MainWindowFixture`, starts it and takes the `MessageLog` and `MessagesWindow`. It checks that a trace line leaves the window hidden and that a real message shows it with exactly that text. Then it switches logging on through "mnuLog", confirms `Setting::Log` reads "True" and sees the trace line come through. Last, it copies to the clipboard and clears, and the window stays visible. `messagesWindowGeometry` builds a second fixture, presets the four ErrorList settings, starts it and logs "x" only so the window appears. It then checks the position and size against `TwipsX`/`TwipsY`, the close button's offset from the bottom, the spring-back after shrinking to 1200 twips high, and what `cmdSetPosition` stores.

That second start adds nothing of its own. Its "x" message does the same job the first test's real message already does. The geometry preset doesn't touch the text checks either. So I can fold both into one function. It presets the ErrorList settings, runs the text, logging, copy and clear steps first, then goes straight into the geometry checks on the same window. This fits the wider clean-up across the test files, where other tests are also being merged and redundant assertions dropped.

The other way would be to move the shared setup into a helper and keep two slots. That still pays for two main-window starts, though, and the second would keep its artificial message. One test also reads as the real path a user takes. A message opens the window at its stored place, they work in it, then they resize and save.

The ordering needs care. The geometry checks now run after the logging menu toggle, the copy and the clear. The clear step already asserts the window stays visible, so the window exists and is shown when the geometry is read. I'm assuming Copy and Clear don't move or resize the window. The geometry assertion right after them checks that anyway. The first visibility check also now runs with the preset geometry in place. The hidden-before-message condition doesn't depend on geometry, so that should hold. The `cleanup()` slot that resets the desktop handler stays as it is.

Inside the body I'll drop the step comments and keep a single blank separator, before the geometry checks. A single comment above the function then describes the whole flow. It covers trace lines only while logging is on, copy and clear, the stored place and size being used, spring-back, and "Save size and position" storing in twips. The 410-twip button check stays, just without its inline remark. The spring-back still goes through a resize to 1200 twips, a short `QTest::qWait(10)` and a comparison against 2000 twips. The final `setGeometry` and `cmdSetPosition` comparison of stored width, height and position keeps its current form.

The merged test should pin down everything both old tests did. A trace line doesn't show the window, and a message does, with exact text. The menu sets `Setting::Log` to "True" and trace lines then appear. The clipboard starts with the first message, and clear empties the text but keeps the window open. The window opens at the preset 1500/600/7000/4000 twips, and the close button sits 410 twips above the bottom. It springs back to 2000 twips high, and save stores the current geometry converted with `PixelsToTwipsX` and its siblings. Nothing in production code changes.